When a demand point arrives from another window, its flow, pressure and elevation need to be shown in the receiving window's own unit system. They must also use the same number formats that window uses for those fields. Otherwise the received values come in unconverted or formatted inconsistently, and users misread them.

A DemandPoint carries its flow, pressure and elevation in the units recorded in point.units, and the receiving window may run in another UnitSystem. I want one helper, receivedDemandTexts, that converts each value with calcfile::convert from point.units to windowUnits using the matching Quantity (Flow, Pressure, Length). It then formats the results as display strings. Putting this in one place beside demandUnits and the demand checks keeps the conversion and formatting rules together, so callers do not each redo them.

Flow gets "0.0" and elevation "0.00". Pressure takes its pattern from pressurePattern(windowUnits), which I pull in from core/DisplayRules.h, because the decimals for pressure differ by unit system. A test should check that English and Metric points sent to a window in the other system convert each field and round to those patterns. It should also check that same-unit points pass through unchanged apart from formatting.